The Adobe Reader notice has two problems. First, its close button's hover grey is handled differently from the other side windows and can drop back to plain while the pointer is still over the button. Second, a ticked "don't show again" box should switch the notice off for good however it is dismissed: the button, the title bar, Esc or the banner. At present some of these ways probably lose the choice.

Right now adobeinfo does its own hover work. It turns on mouse tracking, installs an event filter on cmd that calls cmd_MouseMove, and overrides mouseMoveEvent to call Form_MouseMove; these repaint the palette and set a public hover_state int. compornent has the same copy. The shared HoverButtons helper now handles both, including moves that a button passes on to the window beneath it, which must not undo the grey. So I drop the filter, the overrides and the two MouseMove methods, and create HoverButtons({cmd}, {this}). hover_state becomes a const accessor that maps hover()==0 to 1 and anything else to 9, so callers still read the same values.

For the check box, closeEvent alone probably misses Esc, because Esc goes through reject() to done() and not through a close event. I override done() and call a private store_choice() from both paths. A choice_stored_ flag keeps the setting from being written twice when both run. Tests should check that a forwarded move keeps the grey, and that Esc with the box ticked stores the setting.